Loading by ensemble number assumes every ensemble in a file has the same length and that numbers run without gaps. When ensembles vary in size, or numbers skip or repeat, the wrong ensembles load. Loading should find the ensemble that actually carries the requested number, for narrowband files as well as broadband.

Today Ensemble_Position works out where a number sits by arithmetic: recordBytes counted from the file's first ensemble. Numbers that skip or repeat break that arithmetic. The fix is to build an index of the numbers each ensemble really carries. For narrowband files I need a way to read that number from a frame without running the full Decode_Narrowband_Ensemble, which clears seen flags and fills setup and data. So I add Narrowband_Ensemble_Number, which reads from the same place the decoder does. The leader is the first block, and only when it is present. I return -1 when the frame is too short for the first block, when the block length at narrowband::kBlockLengths is zero, or when the frame does not hold all kLeaderBytes from kFirstBlock. Otherwise I return the BE16 value at kEnsembleNumber.

Other pieces change alongside this one. There is the broadband counterpart, the declaration in the decoder header, and a new Number member in EnsembleFormat that both formats fill in. The indexed read paths consume those. Tests should cover a whole leader, giving its BE16 value. They should also cover a truncated first block, a zero block length, and a leader cut short, each giving -1.